The roof-tracer test suite has grown tests that overlap or that pin details nobody relies on, such as whether a small notch in a traced outline becomes a corner. I want the suite trimmed to behaviour that matters, so that harmless tuning does not break tests.

The corners tests load a right triangle and check that every corner `FindRoofCorners` leaves in `TopPointGrid` lies within 2 pixels of a vertex. `notchIsSplit` loads the same triangle with a 3-pixel dent at (147, 147) and requires a corner exactly there. Whether a dent that small is split depends on the splitting threshold. It is probably an incidental result of the current tuning and not something the window or a user depends on, so a legitimate retune would fail it without anything being wrong. I am dropping it outright. Loosening it to a tolerance would still pin the same threshold choice.

The same cleanup covers the other test files. The `fans` table check goes, because it only restates the table. `stepDownIgnoresOtherValues` becomes part of the data-driven `StepDownWallEdge` test, which places a 5 straight below the start whenever that cell is empty, so every row where that cell is empty checks that other values are never taken. The grey-estimate rows gain histogram counts. I still need to check that the plain triangle test covers the corner behaviour we do want.